This log-building helper no longer compiles. Capture inputs now refer to the caller's provenance and review data instead of holding their own copies, and the writer's text no longer converts straight to a stored string. The helper should build the same log records as before, without copying that data for every record.

Today make_log fills input.ppp and input.review by brace-initialising them inside the loop, then pushes writer.text() into out.lines. CaptureInput now carries const pointers to PPPTripletData and HumanDeltaChainData, and its comment says the objects must stay unchanged until the capture returns. Since engine.capture runs inside the same loop iteration, I can declare ppp and review as const locals in the loop body and point the input at them. The review differs per record through the decision id and the i % 5 flag, so a function-level static like the other helpers use won't work here. Putting them in the loop also keeps them alive past the capture call.

In the other callers, writer.text() now has to be wrapped in std::string(...) to become an owned string, so it probably returns a view. I switch the push_back to emplace_back so the string is built in place from that view. The records should match the previous output: the same field values, the same auto_insight pattern of i % 3 != 0, and one line per record.